The ICMS/IPI entry report window presets the book and folio when it opens, but nothing guards the moment of printing. If another user is issuing the same group's book at that time, both could print onto the same folios. If another issue continued the book while this window stood open, the preset is stale and printing would reuse folios already printed. Before anything is printed, the window should tell the user about either case. A busy book should be refused at once, without waiting. A moved book should get a fresh preset, with a clear message asking the user to check it and print again.

Today `TF_Relatorio_Entrada_icms_ipi` works out the continuation when it is shown or when the group changes. With a prior issue ending at folio 40 of book 1, `NumFolha` opens at 41. That value is probably trusted as it stands when `B_Imprime` is clicked. The window does not ask whether another session is emitting the same book right now. It also does not ask whether the log has grown since the preset.

I want the check to happen after the print dialog and before any output. A check when the window opens, or before the dialog, leaves a gap while the user picks a printer. For the concurrent case I will use the resource locks in `platform/db/resource_lock.h`. The lock name should identify the group's book, as "livro_emissao E" followed by the group's cgc and ie. The lock must be tried with no wait, so a busy book is reported at once instead of stalling the UI. The message must say the book "está sendo emitido por outro usuário". The lock's holder text, such as who and which machine, could go in it too, but the test should only require that phrase. For the stale case, once I hold the lock I should re-read the latest issue for the group. If it ends past the preset, I re-preset the book and folio and show one message naming the new continuation, in the form "livro 001, folha 051". Then I stop without printing.

Edge cases: the lock must be released on every early return. Refusing must not write a log entry. In the stale case the fields must show the new values, so a second click prints correctly. I still need to decide how a book and folio the user typed by hand should be treated here. This test only covers a preset value.

The new test in this file should cover two things. First, it holds the lock from a second session with `takeLock` and a zero timeout, clicks print, and expects exactly one message, the phrase, and no output file. Then, after a rival issue of folios 41–50, it expects the exact message text, no file, `NumFolha` at 51, and the log still at two entries. The test file needs the resource lock header included.